Showing results stalls whenever a file's icon is looked up on a slow disk or one that has stopped answering. Each row waits for the icon lookup before it is listed, so one bad drive can freeze the results view. Rows should appear at once, and icons that take time should fill in when they arrive. Each late icon must land on the row it was asked for. It must not land on a row that was removed since, on rows after the list was emptied, or anywhere once the results model is gone.

Today `FileIconIndex` builds the full path into `pendingPath` and calls `provider` with it. The provider gives back a `QIcon` right away, which goes into `icons` as `pendingIcon`. Then `keep` uses it through `takePendingIcon`, but only if the row being stored has the same path. The whole exchange assumes the icon exists before the row does. Behind the provider, the icon source reads the file through the platform icon provider. That disk access sits directly on the path that adds rows.

The icon source is being changed so that it answers from its suffix cache at once when it can. Otherwise it hands the work to workers and calls back later. So the provider now takes a path plus a callback and returns an optional icon. On the model side, each request gets a ticket from `lastTicket`, and ticket 0 means none. If the icon comes back immediately, nothing changes from today. If it does not, I remember the ticket as `pendingTicket`. When `keep` stores the row for that same path, it moves the ticket into an `awaiting` map from ticket to `RowId`.

The code points at another option: on arrival, find the row by path through the `paths` hash. I prefer a ticket. A path can be removed and listed again, or the list can be emptied and refilled with the same names. Matching by path would then give a stale answer to a new row. With a ticket, the answer reaches only the exact row it was requested for. Dropping a row's ticket is enough to silence an answer that is still on its way. The callback holds a `QPointer` to the model, so an answer that arrives after the model is destroyed is simply ignored.

There are several timing cases to handle. The answer can arrive before the row is kept; if its ticket still equals `pendingTicket`, it becomes `pendingIcon` as though it had been immediate. If `FileIconIndex` is called again before the row is kept, or `keep` stores a different path, `forgetPendingIcon` resets the ticket to 0. The stale ticket then finds nothing in `awaiting` and is dropped. `removeResultRow` has to erase entries pointing at the removed id. `clearResults` has to clear `awaiting` along with `icons`, because a row id from before the reset would point nowhere. Removal scans the map linearly, which should be fine while few icons are outstanding.

When an icon reaches a listed row, I set it in the store with `store.setIcon` and notify the views. They may not have been told about the row yet: anything at or past `firstUnshownId` is still unannounced, so I only update the store. Otherwise the view row is the row's position in `order`, minus any hidden rows above it when `insertedAmongShown` holds. That is what `viewRowOf` works out before `dataChanged` is emitted for column 0 with `Qt::DecorationRole`. Beyond this file, the header needs `iconArrived` and the new `IconProvider` signature. The store needs `setIcon`, and every caller that sets up a provider has to pass the callback form.

Tests should cover each case. An immediate icon must still show on its row. A late icon must land on the right row with one decoration `dataChanged` at the right view row. An answer that comes before its row is kept must still be used. Answers for a removed row, after `clearResults`, or for a superseded request must change nothing and emit nothing. An answer for a row the views have not been told about must set the icon without a signal. An answer arriving after the model is deleted must not crash.